The test for touching an existing file checks its new modification time against a five-second tolerance around a clock reading taken after the touch. That window is arbitrary: it can fail on a slow or loaded machine and still accept a wrong time. The check should tie the touched time to when the touch actually ran, not to a guessed tolerance.

Right now the test reads `system_clock` only after `file::touch` and `file::modificationTime` have both returned. It then requires the stored seconds to be within 5 of that reading by `llabs`. This tolerates drift in both directions, so a time a few seconds in the future would pass. A stall of more than five seconds between the touch and the reading would fail. Like the other timing checks nearby that are being loosened or replaced, it depends on how fast the machine happens to be.

I'll take whole-second readings of `system_clock` just before and just after the touch, and require `touched` to fall between them. That is, not above `after` and not below `before - 1`. The one-second slack below is there because the file time is stored in whole seconds and probably comes from a coarser system clock. That clock can still be showing the previous second when `system_clock` has already moved on. The bound above needs no slack, because the touch completes before `after` is read. The test should keep checking that the contents stay "keep" and that the earlier time of 1000 is replaced.